The optimizer shrinks a two-word MOVFF into W down to a one-word MOVF whenever the source is reachable. Two places do this: the peephole pass, for access-bank sources, and the banking pass, for sources in the currently selected bank. MOVF sets the Z and N flags, while MOVFF leaves every flag alone. Code that sets Z, moves a value into W, and then branches on Z therefore breaks after optimization. The shrink should happen only where the flag change cannot be observed, so that the optimized code behaves exactly as written.

Right now the peephole pass in s_peephole turns a MOVFF/WORD2 pair whose destination is WREG and whose source is a near symbol into a MOVF, provided the instruction is not immutable and is not the block's last element. The banking pass in s_optimize_banking_block makes the same rewrite when the source lies in the tracked bank. Neither place considers flags. After a SUBWF comparison, a move into W followed by BZ ends up branching on the Z the MOVF produced, not on the comparison's result. That is a miscompile, not a missed optimization.

The fix is a shared predicate that both passes call. I'll declare it next to the other opt_ helpers in the header and call it opt_zn_dead_after. It scans forward from a given element within the block and answers conservatively. It returns false on anything that may read Z or N. That covers OC_BZ, OC_BNZ, OC_BN and OC_BNN, bit tests on STATUSsym, any instruction that names STATUS as an operand, and any conditional branch or skip. It returns true on a return, or on an instruction that rewrites both Z and N: the arithmetic and logic ops, MOVF itself, and CALL or RCALL, which I treat as clobbering. Reaching the end of the block yields false, because a successor might test the flags.

I considered a whole-function liveness analysis, but a local scan keeps the common cases, such as a move followed by addlw or return, and never unsafely returns true. Using the block boundary as the limit also avoids reasoning about labels and fallthrough.

The peephole passes word2 as the starting point and the banking pass passes oc->next, so both begin the scan after the second word. A test should set Z with subwf, then movff into W, then BZ, and confirm that the move stays two words. A second move followed by addlw should still shrink to movf. The existing test where the move precedes a return should still pass unchanged.